The file server sources have drifted into mixed styles. Many conditionals put their body on the same line as the `if`, some switch statements stack several case labels on one line, one-line function bodies sit next to multi-line ones, include lists are out of order, and several lines run well past the width used elsewhere. This makes diffs noisy and reviews slower. I want these files brought into one consistent, machine-enforceable layout: every `if` body on its own line, long lines wrapped, includes sorted. Behaviour must not change at all, so existing tests should pass untouched.

This file holds the query parsing, range parsing and download plumbing for the file server. Functionally it is fine. The problem is that it has no single layout. Guard clauses such as `if (!query) return q;`, `if (piece.empty()) continue;` and the `hex_value` digit checks all put the body on the `if` line. Other places put the body on the next line, for example the `if (!share)` in `resolve_share_selection` and the `parsed` check in `handle_files`. A few lines are long enough to wrap in a narrow view: the ternary that computes `value` in `for_each_pair`, the `SelectedItem` construction in `resolve_folder_selection`, and the `ZipRequest` for `"выбрано.zip"`. The signature of `selected_values` breaks inside its parameter list rather than after the return type.

Rather than tidying by hand, I want the layout a formatter produces, so it can be re-run and checked later. The rules I am applying: a conditional or loop body never shares a line with its header. The column limit is about 100, judging by where wrapping has to happen. For `selected_values`, the break goes after the return type, not inside the parentheses. Continuation lines align with the opening bracket or expression. Doing this by hand in one file only would leave the other sources inconsistent. So the same pass goes over the server source, where the Boost includes also get sorted, and over the responses source, where the stacked `case` labels in `kept_in_disposition` and the one-line `escape_html` cases each get their own line and `handle_unknown_path` gets a full body. It also covers the header declaring `selected_values` and the test driver. All of these should be formatted in one go so the tree is uniform afterwards.

The main risk is semantic, so I check the places where reformatting could change meaning. In `range_number`, the `for` loop without braces still controls only the nested `if`, and its `return std::nullopt` moves under that `if`. The `else if` chain that picks `field` in `parse_files_query` keeps its structure. The `co_return co_await download(...)` split across lines is still one statement under `if (!is_folder)`. The comment `// wraps for an empty file; refused just below` in `parse_range` stays on its line. The Russian error strings and the other string literals must come through byte-for-byte. In this file a formatter only touches whitespace, so that holds as long as I do not hand-edit any literal.

There is one cosmetic side effect to review. In the test driver's header comment, the long line describing the `zips` command gets wrapped, and `<m>` lands on a line of its own. That reads worse, but it is still only a comment. I may reword that comment later so it fits the width. That is not needed for correctness.

Moving the two `boost/beast/core` includes above `boost/beast/http` is only a reorder. Those headers should not depend on include order. Still, the build is the real check, so I will compile everything after the pass.

For testing, nothing new in behaviour needs pinning. Several things are still worth running. The existing tests for `parse_range` should still produce the same results: suffix ranges, `start >= size` giving Unsatisfiable, `end < start` being ignored, and a comma being ignored. The tests for `selected_values` should still cover its two error messages and the `MAX_SELECTED_ITEMS` limit. The tests for `parse_files_query` should still reject a duplicate field. The download and ZIP handler tests should pass unchanged. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further changes. A formatting check in CI would then stop the drift from coming back.